On notices 133 and 998 the warehouse sheet recounts every pending-bill tab, while each page that has already been shown recounts its own tab too. Request 31181 therefore goes out twice for the same tab. Each tab should be counted exactly once per notice, so the server gets no duplicate requests and a slow server costs no extra waiting.

Today OnRefreshNotice calls RefreshPendingCounts whenever NOTICE_BILLS or NOTICE_SESSION arrives. RefreshPendingCounts loops over PendingPageKinds and sets every tab's text from CountPendingRows. Pages that have been shown count their own tab on these notices as well (pending_bill_page.h), so for those tabs 31181 is asked twice. I don't want to take the counting away from the pages, because a shown page keeps its own tab current. The sheet should instead skip the tabs whose page is already initialized. I'll give RefreshPendingCounts a choice between counting all tabs and counting only the never-shown ones, decided per tab with GetPage(kind->tab)->IsInitialized(). The default stays all tabs, because at start and after an area switch no page counts for itself. Only the notice path narrows it. The round still runs as one refresh.

The header comment on requests and the declaration need the new wording. I'd pin this with a test that routes requests through HoldingProxy, which therefore needs to count requests per number. The test shows two pages, then for each of the two notices adds a bill. It checks that exactly seven 31181 requests go out, that the shown tab's count goes up, and that the other tab stays at zero.